Sound effect IDs are scattered as bare numbers and per-file constants across the game systems. In this launch scene, the message sound is a literal 2. Each file should say which effect it plays by a shared name, so a renumbering or a typo cannot quietly play the wrong sound.

The launch scene defines kMessageSound as a raw byte 2. Several other systems use that same value as their "confirm" effect, under names like kConfirmSound or as a bare literal. Nothing ties these together. If the effect table changes, each copy has to be found and fixed by hand. The same-value-different-meaning pattern also makes it hard to tell whether this scene's message chime is meant to be the confirm sound at all.

Across the project I'm moving these IDs into one shared effect_sounds header. Here I point kMessageSound at effect_sounds::kConfirm rather than deleting the local name, because the scene reads better with a role-specific alias. I also pull in the game state header, as most of the other systems are doing, since they no longer get it through board_map. The value stays 2, so behaviour shouldn't change. A test only needs to check that the launch message still requests effect 2, the same as menu confirms.